Report controls now expose their print events as Qt signals, and the report classes live in the Kelmora namespace. The band tests still assign handlers directly to members like AfterPrint and BeforePrint, so they no longer build. The wanted outcome is that the band tests attach their handlers as signal connections. They should keep checking the same things: growth of a band during one print only, an invisible band taking no room, and a rule moving below a wrapped label. This keeps the band behaviour covered after the event model changes.

Three tests here hook an event by assigning a lambda to a member. AfterPrint on the second header records the band's height while it prints. BeforePrint on the same band sets printIt to false to hide it. AfterPrint on the control found as "Rule" records its Top. With events as signals, those assignments no longer compile. The names also have to resolve: the other test files pull in Kelmora with a using-directive next to reporttest. I do the same here rather than qualify every report type, since the support header probably does not bring the namespace in.

I replace each assignment with QObject::connect, naming the signal through TRLCustomControl: &TRLCustomControl::AfterPrint and &TRLCustomControl::BeforePrint. The lambdas keep their reference parameters. The handlers write through bool& and read the band by reference, so the connection has to be direct. I believe it is direct, because sender and test run on the same thread. I don't add a context object. The controls belong to the document or report, which outlives every Prepare in the test, and the lambdas only capture locals of the test by reference.

One difference from assignment is that connecting twice adds a second handler instead of replacing the first. In this file each object is connected once, before the loop that runs Prepare twice. The heights recorded in the second run therefore come from the same single handler. FindControl("Rule") has to return a TRLCustomControl pointer, or something derived from it, for the connect to compile. The assertions stay as they are, so the tests still pin the same expected values as before: heightWhilePrinting, the hidden band's effect on the B3 position, and ruleTop after wrapping.